The found viewer's hexadecimal dump is misleading in two ways. When the excerpt ends partway through a line, the rest of that line is filled with "3F" and "?", which look like real bytes of the file. The current occurrence is also shown as an ordinary text selection. In the dump, that selection runs from the first hex digit to the last character, taking in the gap and any unrelated bytes between them. A click in the view or selecting all text removes it. Padding should appear as blanks. Only the occurrence's own hex digits and characters should be highlighted, and that highlight should stay put while the user clicks or selects, in every display mode.

At the moment `hexa_content` fills every position past the excerpt's length with 0x3F before calling `tw::build_dump_line`. The last line of a short excerpt therefore reads "3F 3F …" in the hex column and "????" in the character column. For the occurrence, the view gets a single `selection_start` and `selection_length`. In hex mode these run from the occurrence's first hex digit on its first line to its last character on its last line. I assume that span becomes the text cursor's selection. Because it is the cursor's selection, it covers whatever lies between those two points, and the user's next click or selection replaces it.

For the padding, I want blanks, not placeholder bytes. I switch the filler to 0x20 so the builder gets something harmless. Then, for each position at or past `r.len`, I overwrite both hex digits and the character with spaces. Writing spaces into the finished line is more reliable than trusting the builder to render a space byte as blank in both columns: it would print "20" and a space. The line keeps its fixed width, so later offsets into the dump are unchanged. I name the column starts rather than using bare 18 and 67.

For the occurrence, a single contiguous cursor selection can't cover only the relevant bytes, and the user can overwrite it. I want extra selections on the text area instead: one highlight per span, independent of the cursor. `ViewerText` gains a list of (start, length) spans. In hex mode, each dump line the occurrence touches gets two spans. The first covers the hex digits from the first to the last byte on that line, with length 3·(last−first)+2. The second covers the same bytes in the character column. Text and original modes leave the list empty and fall back to the single range, which still becomes one highlight. The view code that applies the highlights and stops selecting the occurrence still needs a look.

The edge cases I care about are these. An occurrence that straddles a line boundary needs four spans, not one spanning the line break. An occurrence ending on the last, possibly short, line must get the right spans. A pattern clamped to the excerpt must still produce sensible spans; the existing clamping covers this.

The test helpers currently read the cursor's selection. I rewrite `selection_start` and `selection_end` to take the minimum start and maximum end over the extra selections, falling back to the cursor position when there are none. The existing expectations of 84+18 and 84+68+3 keep holding. A new `marked()` helper returns each highlight's text in order. The existing two-line dump test now expects "NEED" followed by blanks instead of 3F bytes.

The new tests should pin down several things. For hex marks on one line, across two lines and at the end of a 64-byte file, each highlight must hold exactly the hex digits and the characters. Text and original modes must give a single "ABCD" highlight. No cursor selection should exist afterwards. A short last line must contain no "3F" or "?" and must trim to the offset, the four bytes, 38 spaces and "NEED". In both text and hex modes, a mouse click and a select-all must leave the highlights unchanged.